The frame pass benchmarks each repeat the same session setup and teardown: start the host, load the styling engine and Gildens, create a new document, find its root, and at the end close the document and stop the host. Each one also copies the same loop that issues one pass command per target inside a sequence. The copies already differ in small ways, for example whether the whole-item flag is set. I want that shared setup and pass issuing written once and used by every benchmark, so that new benchmarks stay short and the copies cannot drift apart.

Today this Session builds its own world. Its constructor calls FramePassBench::StartHostWithPassPlugIns, makes a document with DocumentUtils::NewDocument, and caches the database and root in fDb and fRoot. Its destructor closes the document and calls Host::Stop. Pass opens a CmdUtils::SequenceContext and, for each target, creates a kPassMultiColumnItemStyleCmdBoss command. It sets the codes through IQvStylingIntDataList and the source through IUIDData, sets IBoolData to kFalse, gives the command the single target as its item list, and processes it. The spline benchmark has nearly the same code, but its boss has no bool flag, so it skips that step. That difference is why one straight copy cannot serve both.

I'll move the lifetime into a protected base in the harness header that the Session derives from. Its constructor starts the host, loads both plug-ins, creates the document and fills fDoc, fDb and fRoot. Its destructor closes the document and stops the host. Base members are built before derived ones, so fRoot and fDb are ready when Session's constructor creates styles and frames. A plain helper function, or a member object, would leave every benchmark copying the fDoc, fDb and fRoot members again. I'll delete copying on the base, because a copy would close the document twice.

Teardown order needs care. Base members are destroyed after derived ones, so derived members such as fSource, fSourceFrame and the spline bench's fAttrs and fTransparency go before the document closes and the host stops. The old spline destructor reset fAttrs and fTransparency before closing, and member destruction gives the same order. The pass loop becomes FramePassBench::PassEach(boss, codes, source, targets). It queries IBoolData optionally and sets it to kFalse only when the boss has one, which covers both the multi-column boss and the spline boss. The header now needs the includes this file is dropping, IBoolData, IQvStylingIntDataList and IUIDData, along with CmdUtils and DocumentUtils. Other frame pass benchmarks probably still call StartHostWithPassPlugIns, which is going away, so they need a look.

A test should pin down three things. The multi-column pass still sets the whole-item flag to false. The spline pass still works with no bool interface. Check(targets) results match what they were before for both. Running the 100 and 1000 frame benchmarks to the end should also show that the host starts and stops cleanly once per session.